The print preview and printing only handle A4 portrait. Every document is laid out on a 21000 × 29700 sheet, and the printer and the PDF writer are always set to portrait. A report with wide tables or charts has no way to come out sideways. We need each document, whether previewed, printed or saved to PDF, to be able to ask for A4 landscape. The preview should then show a wide sheet, and the printer, the PDF and the printer setup dialog should all follow that choice. A portrait job that comes after a landscape one must still come out portrait.

Today the orientation is fixed in several places in the preview code. The helper that configures a QPrinter always sets A4 and QPageLayout::Portrait. pageRect() returns the constant kPageWidth × kPageHeight rectangle. drawPage() scales the painter by target width over kPageWidth and target height over kPageHeight. paperRect() works out the on-screen height from the same fixed ratio. Calling code has nowhere to ask for anything else. Anything drawn on a landscape sheet would be squeezed into a portrait page.

I'll add a landscape setting on the component and a small helper that returns the sheet in page units for either orientation. Portrait is 21000 by 29700, and landscape swaps the two. The printer helper will take the orientation and always write it, whichever way it goes, rather than only switching to landscape when asked. The printer object lives on between jobs, and applyPageSettings() writes into the shared PrinterSettings::current(). If nothing ever set portrait back, a landscape report would leave the printer turned sideways for the next portrait job.

One flag is not enough, because the setting can change while a document already exists. The header comment says that preview pages keep the painter they were made with until the next document begins. They should keep their sheet the same way. So beginDoc() will copy m_landscape into m_previewLandscape when a preview starts, and into m_printLandscape when a direct print or PDF starts. pageRect() will report the printing sheet while the state is Printing, and otherwise the sheet of the preview pages it holds. Without this, flipping the setting after building a preview would re-scale the pages already held and stretch them. drawPage() and paperRect() will use the preview sheet for their scale and aspect ratio. beginPdf() and the spooler path will both set up the printer from m_printLandscape.

Other code relies on this too. The thumbnail strip sizes each page from pageRect(). A landscape sheet at the same scale would be about 1.41 times wider than the strip was made for, so it should be drawn only as wide as a portrait page. The spooler options also need care: with DuplexAuto, landscape pages have to flip on the short edge, or the backs come out upside down. The printer setup dialog forces portrait in its page-settings pane today, so it should preselect whichever orientation the printer currently holds. The comments in the header and the spooler that promise "always A4 portrait" need rewording.

Edge cases: the setting starts off, so existing callers get portrait as before. The default width in the thumbnail for "no preview attached" stays portrait. In paperRect(), dividing by page.width() is safe because neither sheet has a zero side. applyPageSettings() uses m_landscape, the setting for the next documents, and not a held document's flag, because it prepares the printer for what comes next.

Tests should cover these points. pageRect() gives (0, 0, 29700, 21000) after setLandscape(true) and a new beginDoc(). Preview pages keep their sheet after the setting is flipped back, until another preview begins. A portrait print after a landscape one gets QPageLayout::Portrait on the printer and in the PDF. The paper rect in the preview view is wider than it is tall for landscape. The DuplexAuto job options say two-sided-short-edge only for a landscape job.